The graph window's menu and toolbar state is not derived from the current graph mode in one place. Which measurement items (cursor, line, box, integrate, relative offset, integration adjust) are enabled, the pointer tool's caption, the Zoom/Full button caption, and the measurement, adjust and relative-tip labels can drift from the mode, and none of it is covered by tests. I want all of this computed from the graph mode alone, so the window shows a consistent state in every mode and each rule can be checked without opening a window.

The graph mode is already a plain value. The dispatch test above this point checks that flags and the pointer tool follow from it. What the user sees is still open: enable states and captions. The rules for which items are live in which situation are subtle. A window with no set loaded differs from an overlay. Zooming changes things again, and so do full-curve display and the integrate and relative-offset measures. Rules like these regress quietly when they live in window code. I want one pure function that takes a GraphMode and returns a GraphModeView holding the enabled flags and the strings. The window then only copies values across.

A pure mapping fits better than adding more flags to the dispatch result. Dispatch answers what an input does, while the view answers what the UI displays. Keeping them separate means neither grows fields the other ignores. It also gives the window code one call to make after any mode change.

The cases I want the test to pin down, as a table over measure, setShown, fullCurve and zoomed, with the tool fixed at Box. On window load everything except adjust is enabled. With a set overlaid, relative offset turns off. Zooming that overlay turns box off as well. Full-curve display leaves only cursor and relative offset enabled. The integrate measure enables only integrate and adjust. Under the relative-offset measure, the tool label reads "Offset Mode" even though the tool is Box, which is the easy case to get wrong. The zoom caption is "&Full" when zoomed and "&Zoom" otherwise, with the mnemonic kept.

I want the labels checked on their own. A new mode shows "Linear". Once lineMeasureCaption is set it shows "Line measure", and the integrate measure shows "Integrate". The adjust label has to reflect IntegrationAdjust::Baseline as "Baseline". When forceUnits is set, the relative-tip caption becomes "Rel. Tip Deflection (nN)". After this, the window code that sets these items still needs a look, so it reads the view rather than recomputing anything.